SMTP mail can only log in with a user name and a password. Many providers now accept only OAuth2 sign-in, so these users cannot send mail at all. The SMTP mail path should support an OAuth2 login that uses a kept sign-in. When that sign-in is no longer accepted, the run's mail should stop with one clear message telling the user to sign in again.

Today SendSMTPMail takes settings.pass. If there is a user but no password, it reads the password from the CredentialStore, then fills an SmtpRequest with server, user and password, and SmtpSession logs in with those. There is no way to log in with a token. I'm adding an `auth=oauth2` mode. It logs in with SASL XOAUTH2 using an access token. That token comes from the refresh token kept in the credential store, and it lives only in memory. MailDelivery owns it through a new OAuthAccess member, built in both constructors over m_store, so tests that inject a store use it too.

The token is fetched before the first message and fetched again when it expires within a minute. It is not fetched for every message. If there is no usable token, the message is deferred, and the run's mail stops with MailStop::SignInAgain, or with MailStop::Unreachable if the sign-in still stands. OAuth2 with an empty user is refused. The request also needs a bearer field, and the server may depend on the auth mode. If a send fails with an Unreachable stop, the cached token is forgotten, so a refused token is not offered again. Tests should pin down two things: a missing or rejected refresh token gives SignInAgain once, and the password path is unchanged.